At higher drawing quality the panel stalls. Every frame draws and averages all of its jittered passes in one go, so a 16-pass picture blocks the event loop for the whole render, and every orbit or turn pays the full cost before anything appears. The averaging also covers the entire viewport even though the cube fills only part of it. Frames are rendered even when the panel is not on screen. I want the picture to appear quickly and sharpen over the following frames until it reaches full quality, with the resting result still exactly the mean of all passes.

Today `DrawFrame` calls `RenderFrame`, which runs every pass at once. The pass count is `std::min(PassCount, DrawQuality.Max)`. Each pass is cleared, jittered through `AccPerspective` and drawn, then weighted by 1/passes into `Accum`, and `Return(1.0f)` writes the total back. Only after all of that does `DrawFrame` check `isExposed()` before swapping. So a hidden panel still pays for a full render. `NeedsFrame` only asks whether `PendingFrames` is positive or whether `FrameKey()` differs from `LastFrameKey`. That yes-or-no answer leaves no room for a picture that is still in progress.

I want the work spread over timer frames. `DrawFrame` keeps a `RefinedKey` and a `PassesDone` count. When the key changes, the picture starts over: the count resets, and if averaging is on, the accumulator is cleared. Each call then draws at least one pass, and keeps going until all passes are done or `FrameBudgetMs` has elapsed on a `QElapsedTimer`. It presents the mean of the passes so far. The weight can no longer be fixed at 1/passes, because the divisor changes with every pass. So `DrawPass` hands the accumulator the running count (`pass + 1`), and `Return()` takes no weight. The accumulator's interface has to change to match, presumably into a running mean. A new `Refining()` reports when fewer than `Passes()` passes are done, and `NeedsFrame` returns true in that case so the timer keeps going. `NeedsFrame` also bails out early when there is no cube, no window, no context, or the window is not exposed. `DrawFrame` returns early under the same conditions, so a hidden panel costs nothing.

Drawing less per frame is only half of the saving. The other half is averaging less area. Outside the cube, every pass clears to the same background colour, so averaging those pixels changes nothing. `CubeRegion` projects every cubie point with `gluProject` under the unjittered perspective and takes the bounding box of the results. It widens the box by a 2-pixel margin, one pixel for the sub-pixel jitter and one for rounding, and clips it to the viewport. The accumulator then clears, accumulates and returns only inside that region. The background is set once per call in `DrawFrame` instead of per render.

Several edge cases need care. `Passes()` now clamps at 0 as well as at the max. `FrameKey` appends `Passes()` rather than raw `PassCount`, so out-of-range settings don't create false changes. With zero passes, or with a complete picture that is asked for again (after an expose, for example), `DrawFrame` clears the buffers and, when averaging, calls `Return()` again, which lays the stored mean over the cube. With a single pass there is nothing stored, so a complete one-pass picture resets its count whenever it is asked again, and its one pass is simply redrawn. `PendingFrames` is still decremented after each swap. `LastFrameKey` is dropped in favour of `RefinedKey`, so I need to check every other user of it.

I considered keeping a blocking `RenderFrame` and just lowering quality while the view moves. That still stalls once the view comes to rest. Splitting the work across frames with a time budget keeps each frame short on any machine. The header comments on `DrawFrame`, `NeedsFrame` and `InvalidateFrame` need rewording, and the benchmark must loop on `Refining()` to measure a complete picture.

A test should pin down that the resting picture at 16 passes matches, per channel, the mean of the same 16 passes read back one at a time. It should also check three other things. A moved view restarts refinement. `NeedsFrame` stays true until `Refining()` clears and is false while the panel is hidden. Zero passes leave just the background.